Mono12 and BayerRG12p frames get only the "No Histogram Support For This Format Yet" notice, never a histogram. Users of cameras that stream these common 12-bit formats should see real per-channel curves and statistics, and the per-format measurements should time that actual work.

In this table of formats, Mono12 and BayerRG12p map to `histogramNotSupportedYet`. A comment explains that the thread then sends its "not supported" notice and that this path is measured too. So the timings for these two rows only measure the notice, not any histogram work. The real gap is in `HistogramThread`. `processFrame` has no case for either format, so frames in these formats fall through to the notice.

I am adding `histogramMono12` and `histogramBayerRG12p`, routing them from `processFrame`, and pointing these two table rows at them. With no row left that uses the notice, I drop the comment rather than leave it stale.

The main edge cases are in the sample layouts:
- Mono12 uses two bytes per pixel and takes the low 12 bits.
- BayerRG12p packs two samples into three bytes, but in the little-endian order. That differs from BayerRG12Packed, so reusing the Packed walk would silently produce wrong values.

Tests should pin down:
- exact bin counts for small hand-made buffers in both formats;
- agreement with a one-sample-at-a-time reference walk;
- dispatch by pixel format;
- formats such as BayerGB8 and Mono12p still reporting no support.